The program has no working help. The Help > Contents menu item does nothing, and pressing the help key (F1) on the main table or in any dialog has no effect. Users should be able to open help contents from the menu and get the page relevant to the window they are in with F1. Any help window should close when the application shuts down.

In MainWindow::createMenus the Contents item is registered with an empty action, so choosing it does nothing. The main window and the dialogs have no help-key handling at all. Terminate closes the child QDialogs, but it does not know about a help window, which is probably not one of those children. I plan a small help module with a help-key installer that each window calls with its own help page. The dialogs (Gambler, Bank, About, HouseRules, Strategy and the rest) each get one call in their constructor. The main window gets HelpPage::Table, and the Contents command opens HelpPage::Contents.

This is better than overriding keyPressEvent in every class, because one installer keeps the behaviour the same everywhere. The main window also registers itself as the help owner, with a busy callback tied to guide_->busy(). That way help probably stays quiet while the guide is animating or speaking, the same way the stake calculator already takes a guideBusy callback. Terminate must also close the help window so no window is left behind. Tests should check that F1 in each window asks for its own page, that Contents opens the contents page, and that Terminate closes the help window.